TNongCalendar should stop doubling as a casting date holder. That role ties the control to the casting library, and its date state is spread across the widget. The control should keep only its own date API, with the date logic living in its month grid. The test file should follow, including using the GBK helpers from their new home.

Today TNongCalendar inherits casting::DateHolder and overrides Date and SetDate for it, and the test file checks that role in ServesAsTheCastingDateHolder. That test binds a casting::DateHolder reference to the calendar, writes a time late on 2010-09-13 and reads back the whole day. It then writes 2101-01-01 and checks that the old date is kept. Once the control stops deriving from DateHolder, that binding no longer compiles, so the test goes. Date and SetDate stay on the control as plain members. The rule about a year outside 1900..2100 is still documented there, and other date tests in this file probably still cover it; that needs a look.

The GBK conversion header moves from calendar_control to qt_text, so this test's include path changes with it. Any other code that uses casting::DateHolder through the calendar needs checking too; it may need its own holder or an adapter. The repaint tests here stay unchanged.